The pair-chart benchmark builds its synthetic daily bars with its own inline sine-wave formula, and other benchmarks probably need the same kind of wave-shaped day bars. Keeping a private copy in each benchmark lets the fixtures drift apart and makes cross-benchmark numbers harder to compare. The bar generation should come from one shared benchmark helper, with the same bar shapes as today.

Right now PairBars fills each bar itself. For bar i it computes a mid price from two sine terms, derives open and close from small sin/cos offsets, pads high by 0.08f and low by 0.09f around them, takes volume from another sine, and sets amount to volume times close times 100. The time is first plus i days. That is the only reason this file includes <algorithm> and <cmath>. I want this generator in a shared bench header, probably bench/WaveDayBars.h, as a WaveDayBar(i, time) function. Other benchmarks can then use the same fixture and stop carrying their own copies.

I'll pass the timestamp in rather than have the helper work it out. Each caller picks its own starting epoch, and here that is 1735801200 minus count days. PairBars keeps its loop, the series name and the AddBar call with the same trailing zeros. Once the formula moves out, the <algorithm> and <cmath> includes can go. The new header must reproduce the same formula, casts and constants exactly, or the benchmark inputs change quietly. A check worth adding compares a few indices, such as 0, 1 and a large i, against the old values field by field.